On the paste page of the dual no-lead footprint generators (SON, PSON and kin), the warning that the paste windows are too big for the land appears even when the package has no thermal pad at all. SON and PSON start with no thermal pad, so users see a size complaint about a pad that does not exist, which is confusing and looks like an error in their input. The warning should appear only when a thermal pad exists and is really too small for the windows, and it should still appear in that case.

Today TDualNoLeadPastePage::CalculateFills asks the generator to compute the fills, and whenever that reports that they do not fit, it sets Label_Err to cFillSizeMessage and shows it. It never looks at whether the package defines a thermal pad. With E2 and D2 at zero the fill calculation probably fails simply because there is no land, so the page tells the user about a size problem that cannot apply. SON and PSON both start without a pad, so this is the first thing many users would meet.

The fix I want is to gate the message on FGen.PackageDef()->ThermalPadExists. The message is shown only when the fills fail and a pad exists, and the caption is cleared otherwise, so it never lingers empty or stale. I would rather not change what FGen.CalculateFills returns. Its failure result may matter to other callers, and the page is the only place where the wording is wrong. I keep CalculateFills as the single place that decides both the caption and the visibility, so the two cannot disagree.

Edge cases: a pad that is present but too small must still warn. A large pad on a body with room for it must not. Going back to no pad must hide the message again. The outcome also depends on the body. On SON, a 3 mm pad fits the windows. On PSON, whose body is 2.5 mm, a pad of that size is still too small, so it should warn.

The test should drive the package frame's E2/D2 min and max fields through a sequence of values on both generators. For SON that is 0, 1, 3, 0, and for PSON the same values. After each step it checks that Label_Err's visibility and empty caption match the expected outcome, and that visibility still holds after GetState_FrameControls reads the page back. Returning to 0 at the end checks that the message is cleared and does not stick. I need to add initializer_list to the test's includes for the case list.